Smart scenes served over the newer interface are unreliable. When a smart scene has timeslots, its view is built by iterating over an array that may already be destroyed, so listing or reading it can misbehave. Activating a scene or command on a room also writes brightness, colour or colour temperature onto member lights that have no such state, such as plain on/off lights. Smart scenes should list and activate cleanly, and group commands should touch only what each member light actually supports.

In `smart_scene_view` the loop over timeslots calls `Json::as_array` on the result of a conditional that picks between `part(given, "timeslots")` and `Value::array()`. Because one branch is a prvalue, the conditional yields a temporary `Value`, and `as_array` returns a reference into it. The range-for only extends the lifetime of the outermost temporary, so the loop probably walks a dead object. I'll bind `part(given, "timeslots")` to a named const reference first, then choose between `Json::as_array` of it and an empty `Value::array_t()`. That conditional's result is itself the range expression, so its lifetime is extended.

In `apply_to_light`, a grouped light's command is copied into `older` and applied to every member light unchanged. A member without `bri`, `xy` or `ct` in its `state` still gets those keys written, and a `ct` key is clamped against `mirek_range` for a light that has no colour temperature at all. Before any of that, I'll erase each key whose required state field is missing: `bri` and `bri_inc` need `bri`, `xy` needs `xy`, and `ct` and `ct_inc` need `ct`. Filtering per light at this point keeps the group-level command intact and leaves it to each light to decide. Stripping keys when the group command is built would lose them for capable members. `on` and other keys pass through untouched.

While here, `present` in `clip_event_items` is unused and only kept alive by a `(void)` cast, so I'll drop it. Tests should add a smart scene with a timeslot to the fixture, expect `smart_scene` in the listed types, and check that a PUT of `recall` `activate` on it sets light 1's `bri` as expected.